The data-file writers (the users file append, Users.log, pas.log) write through whatever sits at the file's path. If someone replaces one of these files with a symbolic link in a folder they can write, the program's next write lands in whatever file the link points to. The writers should refuse such a link, report it with the path, and leave both the link and its target untouched. A link in a folder only an administrator can write should still be followed, as it is now. The write-fault tests should cover both cases.

The write-fault test runs each writer (candidate, password, sample installer, users-file append) in a child process through the helper at CB_WRITEFILE. runWriter either sets a file-size limit of zero or preloads the fault-injection library with CB_FAULT and CB_FAULT_DIR. The test then checks three things: the reported failure, that the old bytes are unchanged, and that nothing is left beside the file. Every row puts a real file at the path. None of them asks what a writer does when the path is a symbolic link, so following the link is the only behaviour anything depends on.

The rule I want is about who could have put the link there. If the writer's user can write the folder holding the file, that user could have put a link in place of the file, so the write is refused. If only an administrator can write that folder, the link is deliberate and is followed. The codec tests already cover mayWriteDataFile and isPlantedLink with a stubbed folder test. What is still missing is the full path through the real writers in a child process. I add two fault names that runWriter passes through without preloading anything. One is "planted link", offered for the data files only, not for the sample installer. It is expected to fail with exit code 1, with the path and "символической ссылкой" in the error. The other is "administrator's link", expected to succeed.

The second case is harder to set up. I make the folder readable and searchable by everyone and writable by no one, so the writer's user cannot have planted the link. As an ordinary user that is enough. Root, though, writes any folder, and the folder test would still say yes. So when the tests run as root, the child drops its supplementary groups and switches its group and user to nobody, 65534, and exits with 3 if that fails. Nobody must also be able to reach the helper, the folder and the target's folder. reachableByOthers walks each parent for the others-search bit, and the test skips when that bit is missing rather than reporting a false failure.

This case is offered only for the append. A whole-file write needs a temporary file and a rename in the folder, so in a folder no one may write it would fail whatever the link rule says, and the row would prove nothing. The target is made writable by everyone so nobody can append to it through the link. Its folder keeps its owner's write bit, and a scope guard gives the data folder back its owner's rwx so the temporary folders can be removed. The guard also runs on a skip or an early return.

Setup changes as well. The old contents go to a target in a second temporary folder, and a link to it is made at the path. For the password mode, savePassword now writes the target, so the old bytes are the real output of the password writer. When the row is not linked, those bytes are copied to the path as before.

After the run the test checks, for every linked row, that the path is still a symbolic link to the same target. The target's folder must hold only "target": the writer made no stray file next to it and did not replace the link with a plain file. The existing no-leftovers check on the data folder still applies. On refusal, reading the path still follows the link, so comparing it to the old bytes shows the target kept every byte.